When the team database answers but refuses a sync (wrong password, schema trouble and the like), the program treats it as if the server were down. The quiet sync warns only "unreachable", and status reports "reachable: no". Users then wait for a network that is fine when they actually need to act. The two cases should be told apart.

Today syncQuietly prints the problem line and, when teamLink::warningDue says so, shows only the unreachable warning, whatever went wrong. printStatus catches every historyStore::StoreError and prints "reachable: no (…)". So a server that answered and rejected the request looks exactly like one that timed out. I'll keep the unreachable warning as it is, and when outcome.offline is false I'll also print outcome.problem as a warning, because a refusal is something the user has to fix. In printStatus I'll catch teamSync::Unreachable first and keep the old "reachable: no" output for it. After that, any other StoreError prints "reachable: yes" plus a redacted "problem:" line. Both paths still set status to 1.

The order of the catches matters. If Unreachable derives from StoreError, it has to be caught first or it never gets its own branch, so I need to confirm that hierarchy. Redaction through teamDatabase::redacted stays on both branches so the password can't leak. Tests should pin down two things: a closed port still reports "reachable: no", and a refused server shows "reachable: yes" with a problem line and a nonzero status.